DecompressFile raises EDecompressionError on every bad input and leaves the old work file alone, but callers cannot tell packed data that simply ends early from data that is wrong in some other way. The update run needs that difference. A download that stopped short should be treated as a file that failed its check, not as some other decompression failure. Truncated inputs should raise the distinct truncation error, EDecompressionTruncated, which is still an EDecompressionError. Every other failure should keep raising the general error. The test should pin down, case by case, which failures count as truncation.

Today the failure-table test only checks that each bad stream throws EDecompressionError and that "vData.dat" still reads "old work file" afterwards. The cases are an empty file, a non-zlib "PK" header, a two-byte header only, a stream cut in half, a stream missing its four check bytes, a wrong check byte, raw deflate without the zlib header, and output one byte past the limit. The run needs to react differently when the data ends early. It should treat that like a file that failed its check. So the test has to say which of these cases are truncation.

By nature, "empty file", "header only", "cut in the middle" and "check sum missing" all end before the stream is complete. Those four should raise EDecompressionTruncated. A wrong checksum, foreign bytes, a missing header and overrunning the bound are not truncation. They should raise only the base error. I am keeping EDecompressionTruncated as a subclass so that existing catch sites for EDecompressionError keep working. To check this, I add a Truncated flag to each case and wrap the call inside EXPECT_THROW in a try block. The block catches EDecompressionTruncated, sets a local flag and rethrows, so the outer expectation on EDecompressionError still applies. Then I compare the flag to the case. That covers both directions: truncated streams must use the subclass, and the others must not. EXPECT_THROW alone cannot check the second direction.

The decompressor itself probably needs work so that a stream ending before the zlib end-of-stream marker and checksum throws the subclass. An empty input should also get that result, not a header-parse error. The untouched lines go on to check that output exactly at the bound still decompresses whole, and the old-file check still runs for every case.